Users often type a comma for the decimal point on an English system, or a point on a German one, because that is what their keyboard or habit gives them. Today the number boxes either reject that mark or store a wrong value. A stroke typed as "199,5" should be taken as 199.5, and a point on a comma system should work the same way. The box should then show the system's own mark and store the number the user meant. This should hold for every numeric box, including those without an entry filter.

Today parseNumber accepts only the system's decimalSeparator as the decimal point. So "28.37" on a comma system fails to parse and the caller falls back to its default. filterNumericText already treats both '.' and ',' as a separator and rewrites the mark to the system's one, but the rule is a hard-coded pair of comparisons in that one place. I want one predicate, isDecimalMark, that accepts the system separator, a point or a comma. I will use it in both places and make it public so the digit filter in the rules code can apply the same rule. It still allows at most one mark: once the parser has taken the first mark, a second one such as in "2,8.3" ends the number and the parse fails. Some boxes have no entry filter, such as the angle and reset-drive boxes, and their text is never rewritten. For those I add convertDecimalMarks. It replaces every point or comma with the system separator in the box's line edit, returns early when nothing changed, and puts the caret back where it was so typing is not disturbed.

Tests should pin down several things. The parser should treat "28.37" with a comma separator, and "28,37" with a point, as the same value. A string with two marks should be rejected. The filter cases should work in both locales, with the marks swapped. End to end, typing "199,5" or "199.5" into a box should show the locale's mark and store 1995.